The xboard front end cannot use the engine for analysis: when the GUI sends "analyze", nothing useful happens. I want analysis mode to work. The engine keeps analysing the current position and starts again whenever the position changes, until "exit". During analysis it must not announce mate, stalemate or draw results, because the GUI judges the game there. Commands such as "force", "new" and "setboard" must not drop it out of analysis. A "ping" that arrives while a move is still owed should be answered only after that move. The start-up banner must also still appear now that the engine can speak UCI as well.

Today `LoopStep` handles the opponent's move, calls `CheckGameEnd`, and then dispatches on `engine_state`. `CheckGameEnd` returns early only when `game_length <= 0`. Otherwise, a position without legal moves gets announced, the state becomes `GameOver`, and a line is read. No state stands for analysis, so a front end that enters "analyze" is left with a waiting engine. `RunCommandLoop` also prints the banner itself. Now that the program's entry reads the first command to choose between UCI and xboard, the banner belongs there, before either loop, and `RunCommandLoop` stops printing it.

I add an `Analysing` state, driven by the `AnalyseMode` flag that is set between "analyze" and "exit". The handler does one of two things. If `AnalysisDue()` says there is no new position, it reads and parses a line. Otherwise it calls `AnalysePosition()` and then applies any deferred take-backs. "force", "new" and "setboard" all leave the engine in `Waiting`. Rather than teach each of those commands about analysis, I move `Waiting` back to `Analysing` in one place, after the game-end check, whenever the flag is set. That keeps the parser's existing transitions untouched. `CheckGameEnd` also returns at once under `AnalyseMode`. Without that, setting up a mate would announce a result and park the engine in `GameOver` reading a line, which is wrong while the GUI owns the game.

Pongs are the other ordering issue. A "ping" read during a search that owes a move should be answered after the move is sent. I finish every loop step with `WriteHeldPongs()`, so held replies go out once that step's move, if any, has been written. Probably the ping handler holds the reply only while a move is owed; that still needs a look alongside it.

Edge cases: analysing a position with no legal moves now reaches `AnalysePosition` instead of the game-end path, so that routine has to cope with it. After "exit" the flag clears, and `Waiting` then stays `Waiting`. Tests should pin down several things. "analyze" followed by "force", "new" or "setboard" keeps analysing. A mated or stalemated position under analysis prints no result. "exit" returns to normal play. A ping sent while a move is owed is answered after the move line. The banner still appears once before the first command is handled.